When no video driver is named in SDL_VIDEODRIVER and no window can be opened, the game logs one line, and that line is useless. Every windowed driver is handed to SDL as one list, so SDL replies only that no driver was available and never says why each one failed. On machines with no Wayland session, the Wayland driver is tried anyway, and its library prints its own complaint before our line. The failure message should give each driver's real reason, and drivers that plainly cannot reach a display should not add noise.

Today, initVideo checks SDL_VIDEODRIVER. When it is unset or empty, it sets SDL_HINT_VIDEODRIVER to a comma-joined string from windowedDrivers(). That string holds every driver SDL knows except the ones drawsOffscreen flags. It then calls SDL_InitSubSystem once. On failure it logs DISPLAY and SDL_GetError(). Given a list, SDL probably tries each entry and keeps only a generic "none available" message, so each driver's own reason is lost. Someone without a display learns nothing from that line.

I want to keep the rule that an off-screen driver is used only when asked for. The change is that the drivers get tried one at a time. windowedDrivers() will return a std::vector<std::string> in SDL's order. initWindowedVideo loops over it. For each name it sets the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. The override matters because SDL_VIDEODRIVER may be set but empty, and a normal-priority hint could lose to it. Then it calls SDL_InitSubSystem and captures SDL_GetError() into a std::string straight away. It calls SDL_ResetHint so the hint doesn't leak into later init or into code that reads it. If the driver opened, it returns true; otherwise it appends the reason. SDL's message sometimes already starts with the driver name. I prefix the name only when it doesn't, so the log avoids "x11: x11 not available". Reasons are joined with "; ". The other route the code suggests is parsing SDL's combined error, which doesn't work because the detail is never there.

For the Wayland noise, I skip the driver when the client plainly cannot connect. It can connect when WAYLAND_SOCKET is non-empty, when WAYLAND_DISPLAY is an absolute path, or when XDG_RUNTIME_DIR is absolute. If none of those holds, trying it only prints libwayland's complaint. The check is deliberately loose. A set runtime dir with no compositor still gets tried, and its failure then shows up in our line with a reason. I compare the name with SDL_strcasecmp to be tolerant.

Edge case: every candidate may be filtered out, for example in an SDL build with only dummy/offscreen drivers plus Wayland on a bare machine. Then reasons is empty and I log a fixed sentence saying no windowed driver can reach a display, not a blank. The explicit SDL_VIDEODRIVER path keeps a single init. Its failure log moves into a shared logNoVideo helper so both paths print the same "no window could be opened (DISPLAY=...)" format. After success, the code that reads SDL_GetCurrentVideoDriver continues as before. driverAskedFor and lastOpenFailed stay untouched. The new vector use needs <vector>.

Repeated SDL_InitSubSystem after a failed attempt should be fine, since a failed video init leaves the subsystem uninitialised. Still, it is worth checking that SDL's refcount doesn't drift.

A test should clear SDL_VIDEODRIVER, DISPLAY, WAYLAND_* and XDG_RUNTIME_DIR. It should assert that init fails with a line containing each attempted driver's reason, and no Wayland attempt. With XDG_RUNTIME_DIR set, Wayland should appear among the reasons. After any outcome the hint should be reset. Setting SDL_VIDEODRIVER=offscreen should still open off-screen.